Three places (two window tests and the screenshot tool's main) each carry their own copy of the same timer block. The block finds any visible modal file dialog, such as the one "Datenbanken verschieben" opens as it shows, and rejects it. The copies differ only in polling interval (50 vs 500), and two of them need a manual stop. This auto-cancel behaviour should live in one shared place, so every caller behaves the same and none can forget to stop it.

Right now each caller builds a QTimer and connects its timeout to a lambda. The lambda walks QApplication::topLevelWidgets() and calls reject() on any QFileDialog that is visible and modal. The timer starts at 50 ms in the tests and 500 ms in the screenshot tool. The second test and the tool call cancel.stop() by hand before teardown. The first test never stops its timer and relies on it going out of scope. That duplication is the problem: the interval drifts between copies, and the explicit stop is easy to forget or to put in the wrong place.

I want a small RAII helper in the e2e namespace, e2e::CancellingFileDialogs. It starts the polling in its constructor and stops it in its destructor. Each caller then just declares a const instance where the timer used to be. The stop calls go away, because scope exit now handles them. In the test, the local lifetime ends after main.close() and app.reset() have already run. That ordering is probably harmless, since the dialog filter only touches dialogs that are visible and modal. I still need to check the helper's timer doesn't outlive QApplication. One interval is picked for every caller, so the tool's longer poll probably gets shorter. A test should pin down that a modal file dialog opened while the helper is alive is rejected, and that nothing is rejected once it has gone out of scope.